The file-writing calls in the settings code report failure in a way that reads backwards. WriteSettings, WriteFormProps, the form-prop saver's SaveFormProps and WriteFileAtomically each return an optional error, so a truthy result means the write failed. Callers end up writing `if (WriteSettings(...)) return ...` for the failure path, and tests assert `has_value() == false` to mean success. That is easy to misread and has already made the fuzz check and the tests awkward. These calls should return an outcome whose success test reads as success, while still giving the error details on failure.

Today every write entry point returns an optional error. WriteSettings(IniFile&, const Settings&) and WriteFormProps(IniFile&, ...) pass through whatever ini.update returns. Success is the empty optional, and the error is present only when the replacement of the file failed. Both are marked [[nodiscard]], so callers have to look at the value. The trouble is what that looking looks like. In the invariant checker, `if (WriteSettings(ini, settings)) return std::nullopt;` reads as "if it wrote, give up", but it actually means the opposite. Across this test file, success is spelled `QCOMPARE(...has_value(), false)`, which is a double negative the reader has to undo every time.

I want these functions to return a success-or-failure value that can be asked directly whether it succeeded. I'll use Result<Done, IniWriteError> for the INI writers and Result<Done, FileError> for WriteFileAtomically. Done stands for "nothing to return, but it worked". I could keep the optional and add a helper such as `succeeded(opt)`, but that leaves the raw optional's inverted truthiness open to every caller. I could also just rename things, but that doesn't fix the type. A result type makes the intent part of the signature. It also matches the variant-style handling that ReadFileText callers already use for reads.

The declarations in the settings header and the placement header change, and so do their definitions. Those just forward ini.update, so IniFile::update has to produce the same Result type. That probably means update and WriteFileAtomically change together, and I need to check what update returns now. SaveFormProps on the saver changes the same way, because its failure test now asks the returned value for failure(). The callers need care: each `if (Write...(...))` failure branch becomes `if (!Write...(...).ok())`. Getting the polarity wrong here would silently turn error paths into success paths, so I'll go through each call in the invariant checker and in the file I/O tests by hand. There are places in the application that react to a failed save, probably with a message box. Those need the same check.

In this test file, the pattern is mechanical. Every success assertion becomes `QCOMPARE(...ok(), true)`. That includes the lambda inside close(), which now fits on one line, and writeProtectedFileIsOnlyRead. There, a write-protected file still counts as a successful write even though the content doesn't change, and that must stay true. The two failure tests, unreadableFile and failedWrite, now hold the result in a local and take `const IniWriteError *error = written.failure()`. The result has to stay alive while the pointer is used, which is why it's bound to `written` rather than used as a temporary. After `QVERIFY(error)`, the existing checks on reason, message and fileName go through the pointer unchanged.

One edge case is in the file I/O test that declares the error before a scope in which a file-size limit may be installed. A Result has no natural "empty" state, so that variable has to start as `Done{}` and then be assigned. That needs Result to be constructible from Done and assignable, which I should make sure the type supports.

The tests should pin down both directions. Every write that is expected to succeed reports ok(). Every forced failure, such as an unreadable file, a missing directory or a size limit, reports a non-null failure() carrying the same reason, message and file name as before. The byte-for-byte file contents checked by the order and preservation tests should not move at all, because only the reporting changes and not what gets written.